The sphere and circle pre-tests that screen points before the adaptive in_sphere and in_circle predicates are two hand-written near-copies. CircleTest even borrows its constants from SphereTest. Any fix to the rounding-error bound, the summation order or the NaN and range guards has to be made twice, and the two can quietly drift apart. I want a single implementation that serves both dimensions. SphereTest and CircleTest must keep their names and constructors and give exactly the same answers as now, bit for bit, so that callers and the benchmark keep working unchanged.

Today SphereTest and CircleTest each store the centre, the radius, a coefficient array, a matching array of absolute-value coefficients and a usable_ flag. Each pretest computes the lifted value, a plain determinant value v and a bound, then returns 1, -1 or 0 against kRelative * bound + kAbsolute. The two differ only in the number of coordinates and in how the terms are grouped. Only SphereTest owns kRelative, kAbsolute, kMaxCoordinate and kMinBound, and CircleTest reaches into it for them. The duplication is the whole problem. The margin is only valid for the exact order of floating-point additions that the rounding count assumes, so a copy that drifts is a correctness risk and not just untidy.

I'll make one class template, BallTest<P>, and keep SphereTest and CircleTest as aliases for BallTest<Point3> and BallTest<Point2>. The dimension comes from the point type: small coordinates_of overloads turn a point into a std::array, and kDim is that array's tuple size. A runtime dimension or a common base class would add a branch or indirection on the hot path of a per-point filter. A template keeps everything inline and fixed in size. In inside, the fallback picks in_sphere or in_circle with if constexpr.

The delicate part is keeping the arithmetic identical. The lift must still be x·x + y·y (+ z·z), added left to right, which a squared_norm loop starting from x[0]·x[0] does. The sums must keep their grouping. For the sphere that is ((t0 + t1) + (t2 + t3)) + t4. For the circle it is (t0 + t1) + (t2 + t3), where t2 is the lift term and t3 the constant. So I'll collect the kDim + 2 terms and bounds into arrays, with the coordinate terms first, then the lift, then the constant, and sum them with a helper that pairs the first four and adds a fifth only when there is one. That reproduces both existing orders exactly, and it's worth a comment saying the grouping is what kRelative assumes. Loosening it into a plain loop would change the rounding and void the bound.

The guards keep their meaning. The result is still 0 when usable_ is false, when the bound is below kMinBound or fails to compare (NaN), or when any coordinate's absolute value is not within kMaxCoordinate. I'll split the single compound condition into an early check followed by a loop over the coordinates. Every path yields 0, so the order doesn't matter. The constants now belong to each instantiation with the same values, which matches what CircleTest already used. Deriving kDim from coordinates_of(P{}) needs P to be default-constructible. The point types probably are, but I should confirm it.

Elsewhere, the constructors in the source file become a template definition with explicit instantiations for both point types, matching extern template declarations in the header. The old CircleTest constructor's coefficient setup has to fold into the shared one without changing a single operation. The coefficient and bound arrays are sized kDim + 2. Code that named SphereTest::kRelative and the like still compiles through the alias. The benchmark's paired stage_shares and pretest_share overloads can collapse into templates keyed on BallTest<P>::kDim.

Tests should pin the bit-for-bit promise. For random points, points on or near the sphere, and points with NaN, infinite or oversized coordinates, in both dimensions, inside must equal in_sphere or in_circle. pretest must agree in its nonzero answers with the old formulas, so the share of decided points is unchanged. A degenerate radius that leaves usable_ false should send every point to the adaptive predicate.